Classifying a record line currently depends on the file format. Pitovan lines go through one helper that returns just an optional category. Rumbelo lines go through another that returns a marker flag plus a category. Every caller has to know which helper fits which format and handle two result shapes. That is awkward and easy to get wrong as more formats come in.

I want one way to classify a line for any file kind, with one result type that says "marker", "no category" or "this category". The existing Pitovan and Rumbelo expectations must still hold.

Right now `pitovanCategory(line)` returns `std::optional<PointCategory>` and reads column 16. Digits 1 through 7 map to RF, RM, TC, TC, PP, ZE and PN. Anything else, including a line shorter than 16 characters, gives nullopt. `classifyRumbeloRecord(line)` returns a `RecordClass` with a `marker` bool and a `category` optional. Ten leading uppercase Fs make a marker. Otherwise the two-character code at columns 15–16 picks the category, and 0D counts as TC just like 08. So the two formats already overlap in meaning, but one result is a bare optional and the other is a struct. Any caller that walks a file has to branch on the kind before it can even interpret the answer.

The fix I'm going for is a single classifier that takes the `PointFileKind` and the line and always returns `RecordClass`. I could just make the Pitovan helper return `RecordClass` and keep two entry points. That still leaves the dispatch on kind scattered across callers, though, and the next format would add a third function. Putting the switch inside one function keeps the format knowledge in one place. The per-format helpers can probably stay as internal details or disappear, depending on what else calls them; that needs a look.

I also want to stop building `RecordClass` values field by field. A struct with a free bool and a free optional allows "marker with a category", which never makes sense. So I'll give the expected values names: a marker value, a no-category value, and a small `classOf(PointCategory)` that builds the categorised form. The tests then read as intent rather than as bool/optional pairs. For `EXPECT_EQ` to work on `RecordClass` it needs an `operator==`. I should probably also give it a printer so gtest failure messages stay readable instead of dumping bytes.

The edge cases stay exactly where they are today, and that is the point.

- For Pitovan, a 15-column line, an empty line, digits 0 and 8, and a letter in column 16 all give no category. A trailing tail after column 16 is ignored.
- For Rumbelo, a lowercase "0d" gives no category, while uppercase 0D gives TC. A one-character code, code 05 and an empty line give no category.
- Ten Fs give a marker, with or without a code after them. Nine Fs fall through to the code and give RF. Ten lowercase fs are not a marker and also give RF.

Marker detection must only apply for the Rumbelo kind. A Pitovan line starting with Fs should still be judged purely on column 16.

Beyond the tests, the header needs the new function, the equality operator and the named values. Whatever reads files probably calls the old helpers and should move to the unified one. Other formats in this test file, such as SinVel, have their own cases further down. Whether they should also route through the same classifier is worth checking, but I won't assume it here. In the test file, the `Category` alias becomes unused once both case structs hold a `RecordClass`, so it goes. The `Kind` alias is still used elsewhere and stays.

The tests should pin every existing row through the new entry point, comparing the whole `RecordClass` rather than separate fields. Then a regression in either the marker flag or the category shows up as one clear mismatch. I'll keep the case names unchanged so the test identities carry over, and keep `RumbeloRecord` asserting on Rumbelo and `PitovanCategory` on Pitovan. That confirms the kind argument actually selects the right rules.